The exact-trace tests check only a paraboloid zone nulling on the axis, and rays that miss the plane. Nothing checks that a ray from a source off the axis, on a sphere, ellipsoid or hyperboloid, or on a zone that adds its own height and slope, reflects the way the law of reflection says. Nothing checks where it then crosses the plane. A sign or normal error away from the axis would go unseen. I want a test that compares the trace with the law of reflection, worked out separately, over several mirrors, sources and mirror points.

The existing tests in this file cover two things. The first is a null: for each tester, a paraboloid zone traced to its plane gives hits within 1e-10 of zero. The second is rays that cannot reach the plane. A null is a weak check. It can come out right even when the reflection off the axis is wrong, as long as the errors cancel by symmetry. I want the trace judged against something computed another way, at points where nothing cancels.

So the test carries its own small version of the physics. It takes the conic r² − 2Rz + (1+K)z² = 0 and gets the sag from it. K = −1 needs its own branch, s/(2R), because the general form divides by 1+K. The slope comes from differentiating the conic, r / (R − (1+K)z), plus the zone's own slope, and the zone's sag is added to the height. The normal is the unit form of (−slope·u/r, −slope·v/r, 1). The unit direction from the source to the mirror point is reflected as d − 2(d·n)n. I keep the vector helpers local and minimal so this check does not reuse whatever reflectExact uses inside.

I choose the cases to break the symmetries a null relies on. There are four conics: a paraboloid, a sphere (K = 0), a prolate ellipsoid (K = −0.5) and a hyperboloid (K = −2.3). The sources sit off the axis in x alone, in y alone and in both, and their z is at or near R. One case adds a zone with nonzero sag and slope. Each case runs over five mirror points spread around the aperture. None of the points has r = 0, because the normal divides by r. The on-axis point is already covered by the null test.

For each point I call reflectExact and require the result to be valid. Its sag must match the conic-plus-zone height within 1e-12, and its direction, once normalised, must match the reflected one within 1e-12. I compare unit vectors because I should not assume the returned direction has unit length. Then I call traceExact with a plane 5 mm beyond the source's z. I carry the independently reflected ray to that plane and compare the crossing with the hit, within 1e-8. The hit is in the program's sign, so the expected x and y are negated. That looser tolerance allows for the longer lever arm to the plane. If the sign convention were wrong, this is where it would show.

Failures need to say which case and which point went wrong. Otherwise a broken assertion in a double loop tells you nothing, so every assertion carries a message built with std::to_string. That means this file needs <string>. I use ASSERT for validity and for the hit, so a miss does not go on to compare garbage coordinates.

This is only a test. It exercises the existing reflectExact and traceExact, the ExactSource, ZonePoint, ExactDirection and ExactHit types, and the {R, K} mirror initialiser. If those signatures differ from what I expect, the test has to follow them. I should also check that the field names, valid and sag on the direction, hit, x and y on the hit, are what the trace actually returns.